The simulated WriteFile can only write every byte or fail outright. It cannot finish a write short while still reporting success. So there is no way to test how the file sink treats a partial write, and that path needs coverage. Tests should be able to ask the simulation to make the next write stop after a chosen number of bytes.

Today WriteFile checks its parameters and then hands the full nNumberOfBytesToWrite to object->write. The transferred count it reports always matches the request unless the call fails. The existing fail-next machinery makes the call fail with an error code, but a short write is a success with a smaller count. That case needs its own fault that changes the length and leaves the call succeeding. I consult a platform fault named "WriteFile:short" after validation and before the write. If it is armed and its value is below the requested length, I lower nNumberOfBytesToWrite to it. Then the object writes only that much, transferred reports it, and no error is set. A value at or above the request leaves the write unchanged.

A test-side helper probably needs adding to arm this fault, since the sink test calls sim::short_write_next. That test should pin down several things. The sink answers 124 despite a leftover ERROR_ALREADY_EXISTS. The reported count is 3, and the file holds only "fir". The next buffer then writes over that partial part.